Today the variance that cvar subtracts at every sample, and that lpvar's exponential filter starts from, is fixed at 50. That value is only correct for 200-bit trials. With other trial sizes, such as 400 bits at two records per sample, cvar climbs steadily on pure noise instead of wandering around zero. The fair variance should follow the table's trial size, N/4.

Right now the header declares kFairVariance as a constant 50.0. Its comment claims that value holds "whatever the trial size", but that is wrong. A fair N-bit trial sum has variance N/4. ComputeStatistics already scales the Stouffer Z by sqrt(trialSize * 0.25), yet it subtracts the fixed 50 in cvar. ComputeLowPassVariables also seeds lpvar with 50. For a 400-bit trial the real variance is 100, so cvar drifts by about 50 per sample.

The trial size comes from the table, not from a compile-time value. So I'll drop the constant and store a fairVariance field on CompositeSeries, defaulting to 50.0. ComputeStatistics sets it to trialSize * 0.25, and both cvar and the lpvar seed read it from the series. The header comment should say that lpvar is seeded with the series' fairVariance.

Odd trial sizes need care: 201 bits gives 50.25, not 50. The existing test that expects cvar to subtract 100 over two samples should therefore become 100.5.

I'll add a test on binomial noise at 400 bits with resolution 2. It should check that cvar accumulates eggvar minus 100, stays near zero, and that lpvar[0] starts at 100.